The program now reads and writes OpenDocument (.ods) and CSV spreadsheets, but its open and save dialogs still offer only "Excel files" and "Все файлы", so those formats are hard to find. The dialogs should add a second entry, "Таблицы", that lists every readable format while keeping the Excel entry first. The failure boxes also need tightening. Their first line should say plainly what went wrong: not an Excel workbook, damaged, password-protected, unreadable, or unwritable. The file's name should appear exactly once, so the user is not shown the same path twice.

Today the command tests fix the dialog filter in kFilter at two entries, "Excel files (*.xls *.xlsx)" and "Все файлы (*)". The application side builds its own filter in the "|"-separated form. That form needs a middle entry, "Таблицы", covering .xls, .xlsx, .ods and .csv. I want the list of patterns to come from one place that knows the formats, so the dialog cannot drift from what the reader accepts. The test's expected string then becomes "Excel files (*.xls *.xlsx);;Таблицы (*.xls *.xlsx *.ods *.csv);;Все файлы (*)". The Excel entry stays first, as the comment about the old spreadsheet program's dialog asks.

The failure-box tests are weak. For a failed save, they check the Ok button, the quoted file name, and a key word of the system's or reader's reason. For a failed import, they check the Critical icon, the quoted name, and at least one line break under the words. Neither checks what the first line actually says. A box could therefore read "could not open" for a password-protected file and still pass. Neither test catches the path printed twice either. That probably happens when the reader's detail embeds the path and our own sentence quotes it again.

For each case I'll add the words the first line must contain, and compare them against text.section(u'\n', 0, 0). I match only the first line because it is our own sentence. The detail underneath comes from the OS or the parsing library and varies, so the existing reason checks stay as they are. I'll also require text.count(name) == 1, which pins "named once" without fixing the exact layout.

The import cases become pairs of file and words. Text, random bytes and an empty file give "не является книгой Excel". Truncated .xlsx and .xls files give "повреждена". A missing file and a directory give "Не удаётся прочитать". The encrypted corpus workbook, added only when the corpus is present, gives "защищена паролем". The save cases gain the same field. An unwritable target, such as a missing folder, an oversized file under a size limit, or a read-only folder, gives "Не удаётся записать". The save cases also include existing targets: a junk .xls yields "не является книгой Excel" and a folder named like a workbook yields "Не удаётся прочитать". So a save apparently reads the existing target before writing, and its failure is reported as a read or format failure. I should confirm that in the command code rather than assume it. The read-only folder case stays under geteuid() != 0, because the superuser can write into read-only folders.

Other things have to move with this. With .ods and .csv now recognised, the reader's "not a workbook" detail probably changes wording, since "neither" no longer fits more than two formats. The library tests expecting that word need the new phrase. The message-building code must keep the path out of the detail, or drop it from our sentence, so it appears once. I need to check each path: the system error, the zip error, the compound-file error and the password error.

The tests should pin down four things: the three-entry filter exactly, the first-line words for every failure kind on both import and save, one occurrence of the path, and the existing guarantees. Those guarantees are: no window opened, ExcelApp reset, no phones loaded, and the target file left byte-for-byte unchanged.